The code across the project does not follow a single formatting style. Some lines run past the wrapping width, short functions are split over several lines, and aligned initialiser lists have ragged columns. The wanted outcome is that every file matches one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this test, the `breaks` array in `EveryLineBreakAndNonBmpTextInTheEditor` is split over three rows with one space after each comma. Because the entries differ in length, the second and third columns do not line up. Across the other sources I see long conditions and expressions running past the column limit, and one-line bodies such as `homeDir` or `ResetUndo` written out over four lines. This is a layout-only pass. The rule for this array is to pad the shorter entries so the columns align vertically. The element order, the escapes, and `QChar(0x85)`, `0x2028`, `0x2029` must all stay exactly as they are, because the test iterates every break.

I will keep the same three-row split and only adjust the spacing. I won't rewrap the array another way, because the real goal is for the formatter to be stable. The test needs no new assertions. It should still build and pass unchanged, which shows the reformat altered nothing semantically.